Several test COM servers each carry their own hand-written class factory and QueryInterface boilerplate. The copies are near-identical: a static factory whose AddRef/Release return constants, LockServer that bumps a global lock count, CreateInstance that rejects aggregation, allocates the object and queries it. Keeping several copies in sync is error-prone, and any fix to one has to be repeated in the others. We want these servers to share one common implementation of the factory and single-interface QueryInterface, so that each server only states which object it creates, with no change in observable COM behaviour.

Right now this server defines a Counter whose QueryInterface accepts IID_IUnknown or IID_ITestCounter, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE, or returns E_POINTER when the pointer is null. Next to it sits a Factory class whose reference counting is fake: AddRef returns 2 and Release returns 1. Its CreateInstance returns CLASS_E_NOAGGREGATION when given an outer unknown and E_OUTOFMEMORY on a failed nothrow new. Otherwise it queries the new Counter and releases the creation reference. LockServer adjusts g_locks. Another server has the same factory, differing only by a tag passed to its object and a log line. That duplication is the need.

I plan to move this into a shared header, probably host/com/server_parts.h. It will provide a templated QueryOne that handles IUnknown plus one IID, a CreateAndQuery that does the allocate, query and release dance and forwards constructor arguments, and a StaticClassFactory built from a creation function and a reference to the lock counter. I prefer a plain creation function over templating the factory on the object type. The other server needs per-tag behaviour and logging after a successful create, and a function pointer lets it handle that with a small template over the tag string without extra factory machinery. Counter's constructor still increments g_locks, so the module's lock accounting should not change.

I need to check that the shared helpers keep every edge the old code had. A null out pointer must give E_POINTER. The out pointer must be nulled on failure. Aggregation must be refused. Allocation failure must give E_OUTOFMEMORY. The factory must not AddRef itself on QueryInterface. Tests should pin the E_NOINTERFACE and null-output case, CLASS_E_NOAGGREGATION, a successful create with the expected interface, and LockServer moving the lock count up and down so the unload check still behaves.